Changing the pinned games from a view takes three separate AppState calls in a fixed order: set the pins, save the ids, reschedule the refresh. The overlay's unpin actions and the reset path do this by hand, so it is easy to skip a step. Unpinning one game or clearing all pins should be one operation that always stores and refreshes.

Today, togglePin in AppState removes a pinned game by id and then emits pinnedGamesChanged, calls savePinnedGameIds and calls schedulePinnedRefresh. Views outside AppState have no such operation. The header comment says the overlay's unpin actions and the popover's clear button call setPinnedGames() and then save and reschedule themselves. SettingsController::resetAllPreferences does the same three steps by hand. I'll add an unpin-by-id operation and a clear operation next to pinGame and togglePin, each ending with the same emit, save and reschedule. The remove branch of togglePin will call unpin instead of keeping its own copy. This is better than giving views one more setter, because each call site can no longer drop a step.

unpin takes an id rather than a Game, because an overlay unpin action may only hold the id. It publishes, saves and reschedules even when the id isn't pinned. I'll note that in the header so nobody adds an early return by mistake. resetAllPreferences will call clearPins, and the header comment has to change. The overlay and popover call sites still need a look so they use these operations too. A test should check three things: unpin of an unknown id still emits pinnedGamesChanged; clearPins leaves the list empty and stores no ids; and the toggle-off path behaves as it did before.